The two xlsx writers, BuildXlsxWorkbook and WriteXlsxReportStream, each finish their libxlsxwriter workbook with the same block. It closes the workbook, which frees it whether or not filling succeeded. It reports a filling failure ahead of a close failure, and it turns a failed close into a BuildFailed "cannot write the workbook" result. Because the block is pasted in both places, a fix or wording change made to one copy can be missed in the other. The wanted outcome is a single shared way of closing a filled workbook, so both writers keep identical behaviour and error priority.

Today both writers create the workbook and fill it, one through FillWorkbook and the other through FillReportStream. Each then calls workbook_close unconditionally, because closing is what frees the workbook even after a failed fill. After that, each returns the fill's result if it was not Ok. Otherwise, a close error other than LXW_NO_ERROR becomes Fail(TReportStatus::BuildFailed, "cannot write the workbook", closed). The two copies match line for line. The duplication is the problem: nothing keeps them in step.

I'll add a helper in the anonymous namespace, next to FillWorkbook. It takes the book and the fill's TReportResult, always calls workbook_close first, and returns the fill failure, then the close failure, then Success. Each caller becomes one call, with the fill expression as the argument, followed by an early return if the result is not Ok. Passing the fill result in, rather than a callback, keeps the ordering plain. The fill still runs before the close, because the argument is evaluated before the helper body runs. A helper that only translated the lxw_error would leave the priority logic duplicated, so the whole sequence goes in. The same consolidation is being done for the duplicated identify-and-read-version prologue elsewhere. This is a pure refactor, and the scratch-file handling after the close stays as it is in both functions.

The edge cases to keep are these. The workbook must be closed exactly once on every path after a successful workbook_new. A fill failure must win over a close failure. The null check on workbook_new stays before any close. A test should force a fill failure and check that its status and message come back unchanged. It should also make the close fail, for example with an unwritable scratch path, and check for BuildFailed with "cannot write the workbook". A normal build should still produce readable bytes.